When a platform theme sets its own application font after the windows are already up, the forms redraw in that font. Their titles and buttons then no longer fit their boxes. The forms should keep the font they were laid out with, whatever the application font becomes later. The test suite should also check that the texts still fit in that situation.

Today prepararAplicacion builds the design font, Liberation Sans with Nimbus Sans and Arial as fallbacks at 12 pixels, starting from QApplication::font(), and sets it as the application font. The forms only inherit that font. preparar adjusts widgets that set a font of their own, but the dialog itself leaves everything to the application. If a theme calls QApplication::setFont later, for example with a serif demibold at 14, or a different font for QPushButton, every inherited property changes and the labels overflow. So each form should own its font. That means one font fully resolved (setResolveMask with AllPropertiesResolved), so no property falls back to the application's. preparar sets it on each dialog, and prepararAplicacion reuses the same font for the application and the Helvetica substitutions. Keeping the application font alone wouldn't help, because the theme's change happens after it.

In the test, I'm turning textosCaben into a data-driven test with two rows. One uses the start-up fonts. The other sets a theme-like application font plus a per-class QPushButton font after the forms are built. A scope guard restores the previous font so later tests aren't affected. The same fit check then must pass on both rows. I'll also update the file's header comment to say "any font and scale".